The panel and the tab sheet now take their fill from the active style, but the style-switching tests still guard their checks with "no style hook yet" skips. A panel or page that drifts back to classic painting would go unnoticed. I want the panel and page-fill checks to run unconditionally, with the Iceberg Classico panel colour pinned exactly. I also want a test that checks each common control's background against the colour its style defines, under a dark style, a light style and the system style. Controls that still lack a hook should be named in the skip message rather than silently passing.

Right now the AllControlsTest fixture carries a PanelHooked helper. It asks the style engine whether TPanel has a registered hook. PanelFillTakesEachStylesFace skips entirely when it does not. SwitchingBackAndForthLeavesNoStaleColour only checks the panel after the switch to Iceberg Classico when the hook exists, and even then it only checks that the panel is not "3a3a3a", the Carbon face. The gallery's EachChosenStyleFillsThePageWithItsFace has the same kind of guard keyed on TTabSheet. These guards made sense while those classes painted classically under every style. With panel and tab sheet hooks in place, they only hide regressions, so I drop them.

In the back-and-forth test, a "not the Carbon colour" check is weak. Any leftover classic grey would also pass it. I replace it with an exact expectation that the panel reads "dcebf5" under Iceberg Classico. This is symmetrical with the existing "d4d0c8" check after switching to Windows, so both ends of the switch are pinned.

The larger gap is that nothing checks the other controls' colour contract in one place. I add EveryControlShowsTheColourItsStyleGives. It runs over Carbon, Iceberg Classico and Windows, which gives a dark style, a light style and the system style. For each probe it reads one pixel inside the control and compares it with StyleServices()->GetStyleColor for the matching role. Containers and captioned buttons (GroupBox1, CheckBox1, RadioButton1, ScrollBox1, and the first tab sheet via Pages->Pages(0)) use scPanel. Edit1 and Memo1 use scEdit, ListBox1 uses scListBox, and ComboBox1 uses scComboBox. Each probe coordinate is fixed per control, and I have to keep them on plain background rather than on text, glyphs or borders.

Comparing against the style service, not hard-coded hex values, keeps the test valid for any style. It also covers the system style: under Windows the service probably returns system colour references. Those are TColor values whose top byte is 0xFF. A small resolve lambda turns them into RGB through GetSysColor on the low byte, so the comparison is pixel to pixel either way.

Not every control class may be hooked yet, and I do not want this test to fail for work that has not landed. Under a custom style only, the check looks up FindStyleHook for the control's ClassType(). If there is none, it records the control's name once and moves on. The system style always checks, since classic painting is exactly what it expects. The skip happens at the end, after every probe has run, so hooked controls are still asserted. Any real mismatch still fails, because expectations recorded before GTEST_SKIP are not erased. The skip message then lists the controls still waiting for a hook.

Edge cases: FindComponent may return null if the form's names change. An ASSERT_NE with the control name makes that a clear failure rather than a crash in the dynamic_cast path. SCOPED_TRACE with the style name identifies which style broke a probe. The gallery test's TTabSheet skip goes away together with these changes, so the page-fill expectations run for every style. Whether the coordinates land on background for every style's metrics still needs a look when the test is first run.